A "MILESTONE" line whose separator byte after the keyword is a NUL is silently skipped today, so its definition is lost. The separator should be ignored whatever byte it is, with the definition read from the next byte. Milestone parsing then stays consistent instead of hinging on one byte value.

Right now load_milestones reads a 10-byte token, and when it starts with "MILESTONE" it calls read_definition. It also checks start[9] != '\0' first, so a NUL in the separator slot sends the line to skip_line. That is why the "MILESTONE\0" "6h:..." case yields only the 7h milestone. The special case is arbitrary, since no other separator byte is examined. I'm dropping the start[9] check rather than adding more separator rules. The tenth byte isn't looked at at all, and the definition is read from the byte after it. I'm updating the comment so it says this.

In the test, that input now has to produce {21600, "nul separator"} ahead of {25200, "seven"}. The new description makes it clear the line is parsed and not skipped. I'm leaving the neighbouring cases alone. "MILESTONE ::\0" with "8h:none" still expects nothing, and NULs inside the definition or after a space keep their current results. That pins down that only the separator byte is ignored. Other callers of this parsing probably need a look too.